When a subject's colour in the subjects file is damaged, for example a negative number or one with bits set above the 24 colour bits, exporting that subject to a transfer file can produce a file that our own reader refuses. The subject still displays a sensible colour on screen, so the export should carry that displayed colour and read back cleanly. This must not change the subjects file itself: a damaged number there still has to be written back exactly as it was read, so that loading and saving never silently rewrites the user's data.

Today a subject's colour is a bare std::int32_t in BBGGRR order. SplitColour breaks it into red, green and blue for drawing, and the subject keeps the whole number, including any top byte or sign. The transfer-file writer probably puts that number into the file as it is. The transfer-file reader probably accepts only a plain 24-bit colour, so a stored value such as -1, 0x01FE00FF or the int32 minimum produces an export that ParseTransferFile rejects. The user sees white, magenta-ish or black on screen, but the subject cannot be moved to another machine.

The simplest fix the code suggests is to mask the value with 0xFFFFFF at the export site. That leaves every other caller handling raw integers, and the rule about which bits are shown stays implicit and gets repeated wherever it is needed. Clamping on load is ruled out by the subjects-file requirement: a damaged colour must be saved back byte for byte. I'd rather make colour a small value type. Colour::FromStored keeps red, green, blue and the stored high byte, Stored() gives back the exact int32 for the subjects file, and Shown() drops the high byte. Rgb then returns a Colour. The export writes Shown(), and the subjects file writes Stored(). Equality compares all four parts, so a damaged colour and its shown form stay distinguishable.

The edge cases are the ones the stored integer allows. -1 has every byte set and shows as white. 0x01FE00FF keeps a high byte of 1 and shows red 255, green 0, blue 254. The int32 minimum has only the top bit set and shows as black, and -16777216 does the same. 2147483647 shows as white. A plain 8421504 has no high byte and must still behave as grey. Any stored value has to round-trip through Stored() unchanged, including negative ones.

Switching the type touches a lot of code. Every SubjectList initializer that used a bare integer now has to go through Colour::FromStored or Colour{}. Comparisons in tests become Rgb(...) values, and because of BBGGRR order the old 255 becomes Rgb(255, 0, 0). The palette helpers NewSubjectColours and PaletteHasColour move to the new type. The shape widget's Colour() and the subject creator, which writes Rgb(...).Stored() into Subjects.txt, change as well. Any remaining caller of SplitColour needs a look, since the type's own fields replace it.

In this file, the tests should pin down three things. First, for each damaged stored value, exporting the subject yields text that parses. Second, the parsed colour equals the subject's Shown() value. Third, the parsed colour's StoredHighByte is zero. The existing transfer tests get updated to compare against Rgb values, and they should confirm that importing does not overwrite the user's existing subject colour.